In free play, the guided first steps (controlled by the "premiers pas" setting) should be given on only one grid of the installed grid directory: the one with the smallest side, and by name when sides are equal. Unreadable files must not count. Today the game has no way to tell which grid that is.

The header for free-play progress today only gives the progress file path, the reading of a grid's progress (where a refused progress counts as none), and temporary-file cleanup. Nothing answers "which grid is the smallest". The free-play controller needs that answer to decide, when it starts a game, whether to turn on the guide. So I am declaring a lookup that takes a directory and returns a name, or nothing. An optional fits better than an empty string, because a directory with no readable grid really has no answer, and the controller can compare the result directly with the current name.

For the implementation, I list the ".xml" files and sort them by name. Then I load each one the way a real game would and keep the first one with the strictly smallest side, so that ties go to the first name. A file that fails to load is skipped, the same way a refused progress counts for nothing. Loading every grid costs something, so the caller should only ask while the setting is on and for the installed grid directory. Tests should pin down three things: the tie-break by name, that unreadable files are ignored, and that an empty or missing directory gives nothing.